The comments in the Windows platform code say more than they need to. Some restate what the code already shows, and some describe details a reader can't check from the declaration in front of them. In the port driver header, trim the comments to what a reader actually needs, so they stay accurate as the code changes.

The header declares the `PortDriverFault` enum and `port_driver_diagnosis`. A one-line comment above the enum only restates what its per-value comments already say: missing, unloadable, not open, and so on. The comment on the function explains three of its four parameters, `dll`, `error` and `exe_folder`. The part about `exe_folder` just spells out its name. The text saying `dll` "names the DLL" before loading is vaguer than it needs to be. I'll drop the enum's heading comment and keep the per-value comments, because they carry the real information. I'll reword the function comment to the two facts a caller can't guess: `dll` becomes the full path once the DLL is loaded, and `error` is the Windows load error, 0 on success.

The signature stays as it is, so callers and `exe_folder` are untouched. The same pruning runs through the console, history, shield and port test files. Behaviour doesn't change. A build and the existing port access tests should pass as before.